The command-line tool still has rough edges a script or a person at a terminal can trip over. An unknown option may be ignored instead of refused. Names containing control characters or invalid UTF-8 go to the terminal raw. A folder that is not a vault, or an index that cannot be read, may pass for an empty vault. Accented names match only when spelt with the same bytes. Existing files during extract can be kept or replaced without the user being told. Each of these needs a clear, refusing or reported outcome that a test holds in place.

Today the command code prints user-supplied text straight to the streams. In `Add`, a path that holds no data produces `"\"" << path << "\" was not added: it holds no data"`, with the raw path and without the `kestramo-cli:` prefix the other errors carry. A box name, file name or comment with an escape sequence, a bell, a C1 control or a right-to-left override reaches the terminal unchanged, so it can clear the screen or retitle the window. I want every name to be escaped on the way out. Control bytes become `\xHH`, invisible or reordering code points become `\uHHHH`, and bytes that are not UTF-8 become `\xHH`. The help text documents the `\uHHHH` form. A test sets a hostile name as box, file and comment, then runs list, boxes, find, verify, a failing rename, a failing add and a failing extract, and asserts that no terminal-acting byte appears on either stream. It also pins the exact escaped form.

Option handling needs one rule. An option a command does not know is a usage error: status 2, a `kestramo-cli:` message, and nothing changes. The index bytes must be identical afterwards, the item file must still be there, and no extract destination may be created. That covers `--dry-run` on delete, `--force`, an unknown `-r`, `--yes` where it means nothing, and `--yes=1`. The other side of the rule is `--`. After it everything is positional, so a file literally called `--help` can be added and found. Without that, refusing unknown options would make such files unreachable.

Where the vault lives is the next source of silent harm. A folder without a vault must say "no vault in" and exit 1 for read commands. `new-box` may create a vault only in an empty folder, never inside a folder of the user's documents. An empty `--vault` is a usage error, and a file path is reported as a file. None of these attempts may write anything, and the documents folder must keep exactly its one file. Along the same lines, an index whose current and backup generations are both unreadable must fail every command with "the index cannot be read" and empty stdout. It must never be replaced by a fresh empty index, because a save would otherwise wipe the record of stored items.

Accents matter because the same name can arrive composed or decomposed, depending on the source. Box uniqueness and `find` should compare normalized, case-folded text. "Café" in one form must then collide with the other on `new-box`, and `find` must match across forms and case. I also check small wording: no trailing spaces in help, "1 item checked," in the singular, and a missing source reported per path as "was not added" with the prefix, the loop going on to the next path.

Extract with existing files should say what it did. The overwrite choice probably moves out of `OverwritePolicy` in the commands code into its own unit. With `never`, each kept file is named, up to 20. The rest collapse into "kept 3 more existing files". A read-only file is still reported as kept and not as an error, and `always` does replace it. On a terminal each file gets a question on its own line below the progress bar: empty and "n" keep, "y" replaces. The test checks the character before each prompt is a newline.

Finally, a destination that cannot be created is the destination's fault. The message must say so and must not use the word "damaged", which would wrongly send the user to verify the vault.